Right now the door admits only one caller at a time, and any second caller is turned away as if the game were in use. Sysops should be able to let several nodes play together, with an opt-in `--one-caller` option that keeps the old single-caller behaviour. The unknown-option message and the usage text need to list that option.

Today StartUp parses the door options and refuses an unknown one with a single line listing the known options. It then calls TakeGameFolder before it checks UnwritableGameFiles. TakeGameFolder takes the game lock, which admits one caller only. I am adding an option for one caller at a time and moving the game-folder lock behind the writability check. A folder the door cannot write has no room for its lock files, so that check has to run first. In shared mode, the data file also has to reject stale writes from other nodes through CheckForOtherWriters. The exit-status text in the usage now covers a caller who is already playing on another node.

This test file only pins the refusal text. The expected line for an unknown `--colour` must now include `--one-caller` between `--stdio` and `--web DIR`, and it must match the LocalLine string exactly, including the trailing CRLF. The refusal reason stays kRefused. Other tests for the lock behaviour probably belong elsewhere and still need a look.